When `GPUMath_MatrixRotationAxis` gets a zero rotation axis, the failed-assertion report it logs does not match the expected report text. That text has spaces just inside the vector constructor's parentheses. The logged condition should match it character for character and stay that way, so that checks comparing the logged line keep passing.

`PFX_ASSERT` stringizes its condition into the "PFX_ASSERT(...) failed." line; the assertion tests compare against exactly that kind of text. Stringizing keeps whether whitespace separates tokens, so `VECTORT3<TYPE>(TYPE(0.0), ...)` and `VECTORT3<TYPE>( TYPE(0.0), ... )` produce different messages. Today the check is written without the inner spaces, so its report differs from the expected one. I could change the macro to normalise whitespace or relax the comparison, but the report wording is the reference, so the source text should follow it.

The catch is the formatter: clang-format would strip spaces inside parentheses on the next run and silently change the message again. So I wrap just this assertion in clang-format off/on with a short comment saying the spacing is deliberate. That matches how the test files protect their hand-laid lines. The check itself, the normalisation and the rest of the function do not change. A test should pass a zero axis and expect the exact logged line, spaces included.